The bit-for-bit comparison between the engine and its reference implementation only covers ordinary material. It never exercises a long release into silence, where the reference's envelopes drift into the subnormal range while the engine flushes them. It also never exercises input beyond the float range, which the engine clamps. We want the comparison to cover these cases and still match exactly. We also want it to confirm that a silence segment really drives the reference's envelopes subnormal, so the scenario can't quietly stop testing what it claims.

The test walks through a table of Segment entries, each with a rate, length, level, an automation switch and the five parameters. It feeds the same samples to CDSP and to the reference and requires identical bits. Nothing in the table reaches the situations the engine now handles specially: flushing envelopes that release into subnormals, and clamping out-of-range input. So the flush and clamp logic could diverge from the reference without this test noticing. I'll add a loud segment at 8000 Hz followed by a 560000-frame silence at the same settings, then quiet automated material and a louder passage. That shows the engine recovering identically once sound returns. A low rate keeps the frame count needed to reach subnormals manageable. I'll also add a short 48000 Hz segment at level 1e39, beyond float range, so the input clamp is compared too.

The risk is that the silence is too short or the release too fast, so the envelopes never go subnormal and the segment proves nothing. I'll add a trailing boolean to Segment, releasedToSubnormal, defaulting to false so the existing entries don't change. After such a segment, I'll expect the reference's hasSubnormalEnvelope() to be true, reporting the end frame. That accessor probably needs adding on the reference side if it isn't there yet.